If the research window is left open when the expert form is closed with "Отмена", it stays on screen. It keeps showing the previous element's table when the user goes on to judge another element. When the next element has fewer sub-elements, cells, row headers and row sums from the larger table stay visible. The row names and figures are also the old ones. The window should follow the element now being judged: its order, its names, only its cells, the right width, and "Применить" should fill it with that element's figures.

Today TfmAbsoluteMatrix::SetMatrixOrder only clamps n to MaxElementsPerLevel and stores it in Order. It does nothing to what the window already shows. The expert form's FormShow places the form but does not touch the research window. So a window left visible by "Отмена" keeps the layout and labels of the element it was built for. Nothing refreshes it until the user presses "Исследовать" again. Even then, going from three sub-elements to two probably leaves the third row and column of DeviationCells, RowHeaders[2] and RowSums[2] visible, because only the cells of the new order get touched.

I see two parts to the fix. In SetMatrixOrder I call FormClose first, so any change of order hides whatever the previous order put up, and the next showing lays out only n. I prefer this to hiding the leftover cells wherever the window gets filled, because the order is the one thing every caller passes. It also means stale widgets can't survive any path. In TfmExpertForm::FormShow, if ResearchWindow is alive and visible, I call ShowResearch. That way the window opened earlier shows the new element right away, not only after a click. The guard matters: a window that was never opened, or was closed, must not pop up on its own. I also add a comment on SetMatrixOrder saying that it hides the previous order's display.

Some edge cases need care. ShowResearch runs inside FormShow, so whatever ShowResearch and SetMatrixOrder rely on must already be set for the new element by then; I need to check that. FormClose hides the window, so ShowResearch has to show it again after setting the order. The width also has to be recomputed for two elements and not kept from three.

The test builds levels of 1, 3 and 2 elements and names the lower ones. It judges element 0 of level 0 and leaves research open with "Отмена", then judges element 0 of level 1, which has two sub-elements. At each step (on opening, after "Исследовать", after "Применить") it checks: order 2, RowHeaders[1] reads "НИЖНИЙ_1", no cell in row or column 2, no header or sum in row 2, and width 346 + 30. It also checks the deviation figure: with a judgement of 9, "Исследовать" gives 5 against the shown priorities and "Применить" gives 0. Finally, closing with OK hides the window.